A block whose right delimiter ends it "anywhere" (even inside a string or comment) can close too early when the delimiter sits inside a longer word. Which side of the match is checked for a word depends on whether delimiters count as part of the block, so a word on the other side goes unnoticed. The delimiter should match only when it cuts into no word on either side, in both modes.

In FindForcedEnd, after FindBytes locates R at q, the boundary check looks at a single character. With inclusive (DelimitersArePartOfBlock) it tests q - 1, relying on wraparound at 0 to mean "before the line". Otherwise it tests q + n. So in inclusive mode a word character right after the match is never seen, and in the other mode a word character right before it is never seen. Because R is searched inside tokens, not only at token boundaries, it can land in the middle of an identifier and end the block spuriously.

I'll test both sides regardless of the mode. wordBefore holds when q > 0 and the character at q - 1 is in OtherIdentChars. wordAfter holds when q + n is inside the line and that character is in OtherIdentChars. The match is accepted only when neither holds; otherwise the search goes on from q + 1. This also removes the unsigned wrap trick. Where the block ends, before or after the delimiter, stays as it is. The function comment and the EndAnywhere description need to state the two-sided rule. Tests should cover, in both modes, R preceded by a word character and R followed by one, R at column 0 and at the line end, and a later clean occurrence on the same line still being found.